The error shown when the help file cannot be found is built from a hard-coded English string in the main window, unlike other user-facing errors that come from the shared message texts. It should use the common "cannot open file" message, so wording stays consistent and can be translated.

Today miHelpTopicsClick checks QFile::exists(FHelpFile). When the file is missing, it throws EQuorvaneError with FormatMessage("Cannot open file %s", ...), passing the path as UTF-8 bytes. Other user-facing errors are moving to message entries with arguments. Text that is meant to stay literal is wrapped in Verbatim. So a bare formatted literal here is probably out of step with how EQuorvaneError is built now. The credentials dialog's template loading needs the same "cannot open file" wording, so both should draw on one shared entry in the base texts, and I include that header.

I could wrap the existing string in Verbatim, but that would leave it untranslatable and duplicated. The path goes in as toStdString(), which is UTF-8, the same bytes as before, so non-ASCII paths render unchanged. A test should check that a missing help file raises an error whose text is the shared message with the path filled in.